The main window still uses an old-style menubar, which looks out of place on GNOME. The application menu also holds only About, updates, Settings and Quit, so the real commands sit in separate menus. The window should have a proper header bar instead. It needs a quick way to open a note, a prominent Export button, and a single primary menu that lists every command with its shortcut. There should also be a plain "Save Note" command and a keyboard shortcuts window. Today Page Up and Page Down are app-wide accelerators, so they turn cards even while the user is editing text. They should turn pages only when the focused widget does not use those keys.

Right now the constructor calls set_show_menubar(true), so the window gets its chrome from the application's menubar model. The application sets Page_Up and Page_Down as accelerators for app.previous-page and app.next-page. Accelerators run before the focused widget sees the key. That is why a text view in the controls column never gets Page Up or Page Down to move its cursor: the card turns instead.

For the window, I'll drop the menubar and give it a Gtk::HeaderBar set with set_titlebar. An Open button with the document-open-symbolic icon goes at the start and is bound to app.open-note. At the end go a suggested-action Export button bound to app.export and a primary MenuButton with open-menu-symbolic. Because the buttons use action names, they share enabling and shortcuts with the menu items. The icon-only buttons have no visible text, so each gets a tooltip, plus an accessible label through the Accessibility helper. The menu button has no model of its own: the application builds the menu and hands it over through setPrimaryMenu.

For paging, I considered keeping the accelerators and having the editor swallow the keys. That would be backwards, because the accelerator fires first. Instead I'll add a Gtk::ShortcutController on the window in the BUBBLE phase. It holds KeyvalTrigger shortcuts for GDK_KEY_Page_Up and GDK_KEY_Page_Down, and their callbacks call showPreviousPage and showNextPage and return true. In the bubble phase the focused widget handles the key first: a text view keeps it for cursor movement, and only unhandled presses reach the window. The application's set_accel_for_action calls for Page_Up and Page_Down have to go, or they will still take the keys before the editor does. The app.previous-page and app.next-page actions themselves can stay.

In the other files, the application rebuilds its menu into sections: the note, the card, the styles, updates, then Settings, Keyboard Shortcuts, About and Quit. It adds save-note on Ctrl+Alt+S and shortcuts on Ctrl+?. The header adds header_, openButton_, exportButton_ and menuButton_, plus accessors. The test should walk the primary menu and check each label, action and first accelerator against an exact list, skipping the update items. It should check that the window's menu button holds that model and that get_show_menubar() is false. Ideally another test shows that Page Down in the editor moves the cursor, while elsewhere in the window it turns the page.